When the office's class file disappears, the live page keeps showing the last starting order, but a viewer cannot tell that it is no longer current or how old it is. The page's data should mark the list as stale and give the clock time at which it was last found. The order itself should stay visible.

The station already tracks a list state, and after the file is removed and the station is told through toonbestand(false), listState() reports ListState::Stale. Its status() carries a since time. What I need to pin down is that the live page's JSON exposes this. When the list is fresh, "verouderd" is false. Once the file is gone, "verouderd" is true and "sinds" holds clockTime(status().since), which must parse as HH:mm:ss. The "volgorde" array still holds all 9 starters of the fixture rather than being emptied. Keeping the order visible and greyed is better than clearing it, because the ring still needs the last known order.

The test needs to include stationstatus.h for ListState and for the status access. The test driver program also gets a "weg" command that removes the fixture's class file and calls toonbestand(false), so the stale state can be produced by hand. The page code that reads these two fields probably still needs a look to confirm it actually greys the list and shows the time.